Applying network settings on the Dante device setup screen shows modal boxes: the confirmation question and per-field warnings. While one of these boxes is open, the device can leave the network and its physical device can be deleted. Apply then carries on with a stale device. When the device goes away during one of these boxes, the apply should end quietly, without touching the device and without a report, and the edit should close. A device that stays should still get the whole apply.

Right now xapply reads the shown physical device once, asks the ok/cancel question, then parses each interface's fields, which can raise warning boxes. After that it applies the values. Each of those boxes runs a modal loop. During that loop the proxy-removed handler can run, and the shown device then forgets its physical device. The local pointer still refers to the old object, so the later steps would act on a removed or deleted device.

I plan to keep the pointer const as a reference for identity only. After the question returns, and again once the parsing loop is done, I will compare XgetShownPhysicalDevice() with that pointer. If they differ, I call xendEditing and return. I compare identity rather than only testing for null, because the device named in the question is the one that has to remain. Other than reading the device name for the question, I only compare the pointer. I also need a comment explaining the modal loops. The test should remove the device in two places, while the question is open and while a field warning is open. In each case it should check which boxes were shown and that no success report appeared. It should also check that a device which stays gets the full apply. Test teardown needs to delete the physical device manager.